The tests still lean on Qt's test module, QTest::qWaitFor and qWait, to pump the event loop while they wait for serial reception, timers and main-thread hand-overs. The suite should wait through the toolkit's own loop so that it no longer depends on QTest.

In this file, the reception test opens the port, writes "i.O.\r\n" to the pty and then calls QTest::qWaitFor with a 5000 ms limit. It waits until the last entry in Window.Calls is "RxChar port". After that it checks that the Rx indicator is lit and goes dark once the virtual clock advances by 100. The wait needs a running loop because the RxChar dispatch reaches the main thread through the event loop. The neighbouring test files are moving to a shared helper in tests/support/Wait.h that offers WaitFor and ServeLoopFor, so this call should use WaitFor as well.

I keep the predicate and the 5000 ms limit exactly as they are, so the test still pins down the same thing. Real bytes must reach the window as "RxChar port" while Rx is lit, and Rx must drop after 100 ticks. This file probably needs to include the Wait.h header and drop its QTest include, which I still have to check near the top.